Windows opened from the launcher behave like ordinary Qt dialogs, so Escape closes them. The original program's windows close only by their own buttons. Every window the launcher opens should be modal, and the start key box should be emptied when the colour plane closes. The launcher header should also stop carrying the question-colour state and a test-only hook.

Today TForm1 exposes a public std::function showModal that takes a QDialog*, and it exists only so tests can record which window was asked for. The exercise windows are QDialogs run with exec(), and a QDialog closes itself on Escape, which is probably why they can be dismissed that way. The header also declares the global Form1, questionColors, questionFilePath and LoadQuestionColors/SaveQuestionColors. So every file that needs the colours or the launcher pointer pulls in the launcher's UI.

I will make showModal a private member taking a PixenForm*. Window lookup moves into app/Windows.h, which gains exerciseWindows, settingsWindow and helpWindow. Tests will script dialogs instead of swapping a callback. The colour plane's "閉じる" needs a public clearStartKey so that Return starts afresh. The colour globals move out, and every includer will need a look. The tests should pin down three things: each form window runs modally, Escape leaves it visible, and only close() ends it. Return on Button8 should open IconForm alone. The colours should also be read from beside the program, not from the working folder.